The CSV export benchmark's final ratio line compares our export with the mariadb client's batch output, while its goal is only written, as a hard-coded "goal <= 1.5", beside the INTO OUTFILE comparison. The printed result should say which goal applies and whether it was met. When INTO OUTFILE was not measured, it should say so. The wording should match the other benchmarks.

Right now, when the outfile timings exist, main prints "ratio export_csv_vs_outfile" with a fixed "(goal <= 1.5)" suffix. Then it always prints a bare "ratio export_csv" against clientMs. That last figure is against the client, but the client's batch output isn't an export, so the goal really belongs to the INTO OUTFILE comparison. A reader of the final ratio line can't tell which goal applies or whether it was met. Some of the other benchmarks now go through Bench::Goal and Bench::printResult, so this one should do the same.

I'll declare a Goal with limit 1.5, described as "against INTO OUTFILE". I'll start the goal text as "goal: against INTO OUTFILE <= 1.5, not measured". That fallback covers the case where outfile is empty and INTO OUTFILE could not run. When outfile has rounds, I compute ourMs over its median once, use goal.text on it, and print that text in both the outfile line and the final export_csv result. The client ratio stays the number reported. The thing to check is that the fallback string reads the same way goal.text words its own output.